The print dialog host fails to start when it is launched with standard Qt options such as -platform offscreen, -style Fusion or -reverse. Its own option parsing rejects them as unknown and gives an error. This happens because the host reads its command line before QApplication has removed those options. The host should ignore the options Qt handles itself, along with their values, and still parse its own arguments correctly.

HostOptions::parse passes the raw argument list straight to QCommandLineParser::parse. The host reads its arguments before QApplication is built, so that list still contains the options QApplication would later take out, such as -platform xcb or -style Fusion. The parser has none of these declared. It fails, the function copies parser.errorText() into error and returns nullopt, and the host never opens a window. Declaring every Qt option with describe() would make them show up in --help, so I would rather not. Building QApplication before parsing is probably not an option either, because the comment says the command line is read first. The simplest fix is to filter the list before it reaches the parser.

I'll keep two lists. One holds the Qt options that take a value, and for those I drop the option and the token after it. The other holds bare flags like -reverse and -sync, which I drop on their own. Matching is exact, so the -name=value form and double-dash spellings are not handled. Because arguments[0] is kept, the program name still reaches the parser. Tests should cover a value option followed by host arguments, a flag mixed in with them, a value option at the end of the list, and a host error that is still reported.